Bindings edited in the settings file while the app is running, whether by hand, by another instance or by a sync tool, are not picked up until restart. The app should notice such edits and rebuild its shortcuts, but only when the bindings actually differ.

Today BindingTable::reload() resets m_inputs to defaultInputs(). If the settings store holds the bindings key, it overlays each stored entry whose command findCommand knows. It returns nothing, so a caller has no way to tell whether anything moved. The controller is going to watch the settings folder and reload on every change. That file holds every setting, not just the bindings, so most changes it reports will leave the bindings alone. Rebuilding the shortcuts and emitting bindingsChanged on each of those would be wasted work and could produce visible churn.

I'll make reload() return bool. It will keep the previous map using std::exchange, rebuild as it does now, and compare the result with the kept map on both exit paths, the early return when no bindings are stored and the normal end. Comparing the final maps is simpler than tracking each edit as it happens. It also covers the case where removing the stored bindings puts the defaults back. Tests should pin four cases: no change returns false, an edited entry returns true, removing the key after custom bindings returns true, and an entry for an unknown command alone returns false.